The updater's two start roads still throw a "not available yet" error, so every run ends in the fatal-error dialog instead of doing anything. The elevated instance should confirm itself to the instance that asked for it, stop if another elevated instance already has the work, create the installation folder, do the folder, task, URL protocol and crash-dump set-up, and then relaunch on the update or uninstall road. The non-elevated instance should ask for elevation and wait for confirmation, stepping aside when another instance is already running. Without this the updater cannot install or update at all.

Today run_elevated and run_unelevated only throw a runtime_error saying they are not available yet. The one test that reaches the "other failure" path relies on that throw, so it breaks once the roads work. I will point it at a real non-system-call failure instead: a plain file sitting where the installation folder belongs. The test also needs to set aside whatever stands at that path and restore it afterwards. It should pin down three things: exit code 1, the fatal-error line in the log with "create_directories" in it, and no "(0X" marker, which would mean a failed system call.

For the elevated road, the instance event comes first. If instance_confirmed reports it already set, another elevated instance owns the work and I simply return. Otherwise I call SetEvent right away, so the non-elevated instance waiting on it is released before the slower set-up begins. A SetEvent failure goes through raise_last_error with its own site id. I call create_directories with an error_code and throw a filesystem_error carrying the path. It is not one Win32 call with a meaningful last error, so it should land on the other-failure path and not the system-call one. After that come the set-up steps: folder permissions, the scheduled task, the URL protocol and kernel crash dumps. Each has to tolerate being run twice, because the temp copy runs this whole road again. The last step is the branch on asks_for_uninstall between the uninstall and update relaunches.

The non-elevated road returns early when instance_state is instance_existed. Otherwise it calls elevate with the command line and then wait_for_confirmation. If the user declines the prompt or the elevated instance starts late, that should end in the logged time-out, not an error. I still need to check that wait_for_confirmation really behaves that way.